When a job finishes, its closing message box appears while the window still looks busy. The title still reads 確認中 or the progress count, the taskbar still shows progress, and the pointer over the window stays the wait cursor until the box is dismissed. The window should look idle as soon as the job is over. Only the execute button should stay disabled until the box is closed. A job that failed to copy files should also show a warning icon, so it stands apart from a plain "done" or a refusal. Windows and Qt should behave the same way.

Today `Busy(false)` does everything at once. It re-enables ③, restores `kWindowTitle`, clears the taskbar progress and resets the pointer. `OnSetCursor` keeps the wait cursor for as long as `gController.Busy()` is true. The controller shows the end box from `OnEnd` before the port is told the job is no longer busy; the comment in `OnEnd` says a press while the box was open must not start a job. So the title, the taskbar and the wait cursor all linger behind the modal box. Splitting the idle state into two steps fixes this. A new `Ended()` in `KwWindowPort` restores the title, taskbar and pointer, and the controller calls it in `OnEnd` before the box. `Busy(false)` is left to re-enable ③ after the box.

On Windows I put the title, taskbar and pointer work into one `Show(bool running)`. `Busy(true)` calls `Show(true)` and `Ended()` calls `Show(false)`. `OnSetCursor` must then stop asking the controller, which still counts the job as busy while the box is open. Instead it reads a flag on the port, `waiting`, set in `Show`. That keeps the cursor in step with the title rather than with the controller's state.

The box call also has to change. The controller passes a caption and raw Windows flag values (`kBoxOk`, `kBoxTopmost`), which says nothing about what the box means, so it has no way to request a warning icon for failures. I replace that with a `KwBox` kind: done, refusal, failure, or the first write failure. Each front end maps the kind to its own look. On Windows that is a small table indexed by the enum: topmost for the first three, `MB_ICONWARNING` added for failure, plain `MB_OK` and an empty caption for the write failure. The table order has to match the enum exactly. Qt and the command-line sink need the same signature change, and the old flag constants go away.

A test with a recording fake port should pin down the order in `OnEnd`: `Ended()` comes before `Box`, and the ③ re-enable comes only after `Box` returns. It should also check that each result status maps to the right kind: `kKwDone` to done, `kKwFailed` to failure, anything else to refusal. A dry run that is not refused must still call `Ended()` even though no box is shown.